The "read-only" row of the failure-keeps-earlier-file test skips itself whenever it runs as root. Our CI runs the tests as root, so the case where the target folder cannot be written never actually runs there. That case matters: a failed write must leave the earlier file's contents untouched and must not leave a stray temporary file in the folder. I want this row to run for root as well as for ordinary users, to fail with a clear message if the folder cannot be locked, and to always leave the temporary directory removable afterwards.

Today the "read-only" branch of failureKeepsEarlierFile calls QSKIP when ::geteuid() returns 0. Otherwise it creates a "locked" subfolder, writes an earlier out.txt into it, and drops the folder's mode to owner read and execute. At the end it restores owner write so it can check that the folder holds only out.txt. File modes do not stop root, so in CI the row is skipped every time. The other rows ("file as folder" and procfs) already use places no one can write in. The read-only row is the only gap.

For root, the folder needs the immutable attribute instead of a mode change. I will put that in a small RAII helper, LockedFolder, in the test support code. It locks the folder when it is built and unlocks it when it is destroyed. It also reports isLocked() and an error() string. For a non-root user it can probably keep using the mode change. I will hold it in a std::optional in the test so that locked.reset() unlocks before the final entryList check. Unlocking in the destructor matters: if a QVERIFY fails partway through, an immutable folder would otherwise block QTemporaryDir from cleaning up. Setting the attribute can fail, for example on a filesystem that does not support it, or probably under a root that lacks the needed capability. So I will not skip. I will use QVERIFY2 with the helper's error so the cause shows up in the log.

The comment above the _data function needs rewording, since the read-only row now also holds for root. The test should pin down three things: writeTextFile returns false into the locked folder, the earlier contents survive, and once the folder is unlocked it contains exactly out.txt with no leftover temporary file.